Writing to a file channel should gather bytes in memory rather than reach the drive on every small write, but programs must never be able to tell. A second channel reading the same file, a directory search, or the channel's length must always see every byte written so far, on every drive. A full disk must still raise the disk-full error, at the close at the latest, and a close that fails must still leave the channel closed.

Today a channel holds no bytes of its own: `close_channel` just closes the file and erases the entry, so writes probably go straight to the file. I want to add a per-channel pending string that `hold_back` appends to and that is written out once it reaches `kChannelBuffer`. The risk is stale views, so I would rather not flush only in the channel's own calls. Instead `flush_channel_writes` empties every channel before any other service reaches a drive. That makes a search through `find_first`, or an input channel on the same name, see the data. `readable` and the other channel calls go through `flushed`.

A held-back write that fails has to raise its error later. `write_pending` drops the bytes either way and reports a number: the printer error, the DOS code negated, or disk-full when the file takes fewer bytes than offered. `close_channel` must move the channel out of the map and close the file before it raises, so a failing close still leaves the channel closed. `close_channels`, used when the machine stops, writes but ignores errors.

The tests should pin this down on both A: and C:. A second channel reads back "first\r\n", `find_first` reports 13 bytes, and `channel_length` reports 14. Filling A: must raise disk-full, and the file's size must equal the free space. A few held-back bytes on a full disk must fail at `close_channel` with disk-full, and `channel_open(4)` must then be false.